String-table numbers are copied as bare literals and private constants across many screens, and the copies disagree in naming. The settings switch labels its states with constants called "On" and "Off" that point at the same entries other screens use for Yes and No. One shared, clearly named set of common text ids is wanted, so the labels read correctly and stay consistent.

Today ScreenRows::AddSwitchRow builds each Switch from two file-local constants, kOnText = 1 and kOffText = 2, looked up through Localization::Instance().Text. Elsewhere the same numbers appear as kYes = 1 and kNo = 2 in the sign-in helpers and app actions, or as bare 1 and 2 in AskPopup calls. So the switch really shows the Yes/No strings under names that claim On/Off. I don't want to add separate On/Off entries to the string table. A switch reads as the answer to its caption, so Yes/No is the right wording. The fix is to name it honestly and say so in a comment.

The wider work is one shared header of common ids: Yes, No, Ok, Back, the info and error titles, and the main menu title. Each screen then drops its private copies, here and in the sign-in, form, app-action, main-menu and app files. The shared yes/no ids must probably keep the values 1 and 2. I still need to check that in the header, or the switch labels and every popup button would quietly change text. A test should pin that the switch's two labels resolve to the same strings as before, and that the shared ids match the old numbers.